The script-file effects "Texturize Bump Surface" and "Displacement Bump Surface" misbehave in two ways. When no usable script is given (null, empty, missing file, or the examples folder), they report success and leave the layer alone, but the 24-bit working source and destination buffers can stay allocated afterwards. At their neutral settings, a bump merged at opacity 0 or a displacement of strength 0, an opaque layer should come back within one unit of its 8-bit values, while a small opacity still visibly changes it. Both should hold, and tests should guard them.

The existing test for these two effects only checks that a missing or unusable script leaves the layer unchanged and that a real script such as surface/stone.fxs changes it. It says nothing about the 24-bit working buffers, `iplSrc24` and `iplDst24`. If the effect returns early on a bad script, it probably skips the cleanup that the normal path runs, so buffers from an earlier step survive into the next operation. I want the early-exit path to free them as well. In the test I will allocate both with `PTE_IPLAllocSrcBuffer24` and `PTE_IPLAllocDstBuffer24` before each call, so the check on `st().working` shows that the effect frees them and that they were not simply never allocated.

The second concern is the neutral end of the parameters. With `p[0]` at 0, t1 is 0 and there is no displacement. With `p[3]` at 0, the bump is merged at opacity `(int)(0 * 2.55)`, which is 0. The layer should then round-trip. I compare after shifting each channel right by 8 and allow a difference of one, because the work goes through 24-bit buffers and rounding in the conversion can move a value by a unit. A bit-exact match would be too strict. The effect code probably needs a look to make sure the 0 case does not darken or shift pixels through the merge or the displacement sampling.

A test that only checks the neutral case would also pass if the effect did nothing at all, so I add the opposite case. With `p[3]` at 100, t4 is 10, which gives opacity 25 of 256 on an opaque picture. At that setting at least one channel has to move by more than one unit. Each case calls `reset_engine` and `make_picture` again so that no state carries over between them.